The case-number finder misses numbers that people actually write and is slower than it should be on long texts. It fails on "9АП-…" with one digit, "А41-К1-12345/05" with a composition, numbers glued to "N"/"No", old tails longer than two segments, "8Г-…" cassation registers, and lowercase Latin look-alike letters. Codes that come from the database are reported in folded form, not the way the database writes them. Long texts allocate on every near miss and ask the local calendar for the year per number. Numbers it finds should also be found again from their own text.

Right now the Scanner builds a QString for every court code it recognises, even when no dash or serial follows, so a long text full of "А", "Ф" and digits allocates over and over for nothing. Each arbitration number also calls the free thisYear(), which goes through QDate and the local calendar. numberAt first checks startsWord and then tries every shape, so every blank and punctuation mark pays for a full dispatch. databaseCode returns the folded string it matched, which means the reported courtCode is the folded form and not the database's spelling.

For speed, I plan to have courtCode return a small CodeMatch that holds up to four char16_t letters, or for a database code the stored text, and build the QString only in text() once the whole number has matched. twoCodeDigits returns a pair of chars in the same way. I will read the year once per search through std::chrono in UTC and cache it in a mutable currentYear. That can be wrong for a few hours around New Year, and I accept that because the local-zone calendar costs more than a search of a typical line. Codes, years and full years repeat across a text, so a mutable QSet of shared strings keeps one copy of each. numberAt also leaves at once on a character that is not a word character, unless some database code starts with it, because such codes need their own way in. To report database codes correctly, the header's m_extraCodes becomes a list of DatabaseCode holding both the folded and the stored form, and setCourtCodes deduplicates on the folded form.

For the shapes we miss, an appeal code with one digit such as "9АП" becomes "09АП", because appeal courts are numbered with two digits. The match carries an appeal flag, so I no longer test text for an "АП" ending. "К" or "K", then digits, then a dash right after the code's dash is a composition marker. I skip it so the serial passed on is the digits alone, and if no dash follows the digits I leave the position where it was. The old division tail loses its limit of two segments. In the general-jurisdiction prefix, any letter is now accepted after the digits, not only a lowercase one, so "8Г-" works. For "NА40-…" and "NoА40-…" there is a narrow exception to the word-start rule: only Latin N or No, only when those letters start a word themselves, and only the arbitration shape is tried there.

foldCodeLetter now also maps Latin a–z to uppercase. Because of that, I write the "RS" check in generalJurisdictionIdentifier explicitly as S or Cyrillic С, and R or Cyrillic Р, instead of going through folding. Two other callers of foldCodeLetter, in databaseCode and setCourtCodes, probably still work, since both sides fold the same way, but they need a quick look.

One invariant matters here: the number built from code, serial, year and tail has to be found again, unchanged, at position 0 of its own text. The padded "09АП" form and a serial without the composition both produce a plain number that re-parses. arbitrationNumber stops being static because it uses the cache and the shared set.

For tests, the fuzz target should run findAll over arbitrary text and check several things: results come in order, do not overlap, and stay in bounds. For arbitration results, serial and year are digits, the year has two or four digits, fullYear has four digits and ends with the year, the number starts with code-serial/year, and findFirst on the number gives it back whole. findFirst on the text should agree with findAll on whether anything is there. I also want unit cases for each new shape, for a database code reported as stored, and for a mid-word "N" that is not followed by a code.